The description of the placement file's sections is now shared by the editing run and the fuzz test. It still carries the program's dialogs, though: the dialog class name for each section and the names of each dialog's fields and icons. The editing run also repeats the lodcull cell positions as bare numbers, and it checks hash labels with a hash routine of its own. The file description should say only what the file holds. Knowledge of the dialogs belongs with the editing run. The positions and the name hash should come from one shared place, so the two tests cannot drift apart.

Today the editing run checks that an opened dialog is the right one by comparing its object name with `sectionShape(section).editorName`. It pairs a lodcull name hash cell with its name cell through two local constants: first LOD name at 19, distance 10. After a refused OK, it expects each hash label to show `oneAtATimeHash(text)` from modeltext.h. The section shapes now live in the `testmodel` namespace so the fuzz test can build on them. That test has no dialogs, so a `TForm` name per shape and an `editorFields` function beside the layout are out of place there. The hard-coded 19 and 10 also quietly duplicate what `lodCullCells` builds: six Fixed4 cells, one NonNegativeInt cell and two markers put the ten name hashes at 9 to 18 and the ten names at 19 to 28.

I move the dialog knowledge into `EditingRun`. A static `editorName(section)` holds the section-to-form map (0→TForm2, 2→TForm3, 3→TForm4, 4→TForm5, 8→TForm6, 15→TForm8, 9→TForm9, 10→TForm7). `editorFields(section)` walks `testmodel::sectionShape(section).cells`. It skips markers, model hashes and name hashes, and numbers the rest LabeledEdit2 upward. It keeps the section 3 quirk, where the icon number jumps by two from field 14 on. The lookup uses `map::at`, so an unknown section throws instead of quietly falling back to section 0 as the old `sectionShape` did. That seems right for a test. The distance becomes `kFirstLodName - testmodel::kFirstNameHashCell`. For hash labels I use `nameHash` from namehash.h, the same function the fuzz test uses, and drop the modeltext.h include from this file.

A few other things need checking. editingrun.h must declare the two static members and the `EditorField` struct. It must also make `Kind` visible unqualified, probably through a using or alias. `testmodel::sectionShape` has to keep existing next to the new `findSectionShape`, which returns a pointer. Other callers of `editorFields` and `editorName` in the editing run probably still reach them through the old free function or the shape member, and they need the same switch.

A test should pin down three things. First, the derived distance is still 10 and the first name hash cell is 9, so hash cell 9 still pairs with name cell 19. Second, every dialog the run opens matches `editorName`. Third, the field and icon names produced for section 3 end in Image16 and Image17. The refusal check should still pass with `nameHash` in place of the old routine, which shows that both give the same values for valid names.